Private messages to an offline user pile up in history with no limit except their age. A single sender can fill a recipient's offline box, and the whole store of private lines can grow to any size within the 30-day window. The store should cap the number of private lines it keeps, read or not, whatever their age. The room should also be able to ask how much is waiting for a recipient, and who sent most of it, so that it can make room by dropping that sender's oldest line. This should work for both the SQLite and Postgres history stores.

Today the SQLite store prunes private lines only by age. prune_private deletes, in batches, rows with a recipient whose `at` is older than the cutoff, ordered by `at` and using the history_private_age index. Public lines are pruned by count through public_cutoff and prune_public. Nothing counts private lines, so their total depends only on how many arrive inside the retention window. The store also cannot say what is queued for one recipient. There is a history_undelivered index on (recipient, id) where delivered = 0, but the only queries that use it read the queue and take it.

For the overall bound I plan to reuse the public pattern rather than add new logic. A cutoff query picks the id of the newest private line that must go: ordered by id descending, LIMIT 1 OFFSET private_lines. A delete query then removes private lines with id at or below that cutoff, oldest first, up to the batch. The shared prune_lines helper gets these two queries as optional members of PruneQueries, defaulting to null. It runs them only when the earlier steps removed fewer than the batch, so one step still never removes more than `batch` lines. The Postgres pruner passes its own versions, whose delete uses FOR UPDATE SKIP LOCKED. Ordering by id rather than `at` fits, since id is the insertion order and the count bound is about "the newest N". To keep both the cutoff and the range delete from scanning the table, I add a partial index history_private on history(id) where recipient is not null, and force it with INDEXED BY, as the other SQLite queries do. The default of 50,000 lines is defined with Retention in the store header.

For the per-recipient box, kept(to, sender) returns three things: the total undelivered for `to`, how many of those came from `sender`, and the heaviest sender. Both counts come from one query through history_undelivered, with SUM(sender = ?) wrapped in COALESCE so an empty set gives 0 and not NULL. The bind order puts sender before `to`, because the sender placeholder comes first in the SELECT list. The heaviest sender is found only when the total is nonzero. It groups by sender and orders by COUNT(*) descending and then MIN(id), so on a tie the earliest sender wins, as the interface comment promises. drop_kept deletes the single oldest undelivered line from that sender to that recipient. It opens the write turn first, like the other writes, and reports whether any row went away. I call finish() on the count query before running the next one so the statements do not hold the read open.

Edge cases. If fewer private lines exist than private_lines, the OFFSET finds no row, and prune_lines just finishes the cursor and skips the delete. A failed cutoff or delete is reported through `failed` and ends the step with what has been removed so far. kept with no queries, or with a failed exec, returns nullopt, so callers can tell "unknown" apart from "empty". drop_kept for a sender with nothing queued returns false.

Alongside this, the base HistoryStore gets default kept and drop_kept that report an empty box, so other stores keep compiling. The Postgres store gets matching queries. The room probably uses kept and drop_kept to evict the oldest line and warn the sender with the new kBoxFull text. That logic lives in the room and still needs a look.

Tests should pin down several things. With private_lines set small, pruning leaves exactly the newest N private lines and leaves public lines alone. A prune step never removes more than its batch. kept reports the total, the sender's share, and the heaviest sender, with the earliest sender winning a tie. An empty box reports zero and no heaviest sender. drop_kept removes the oldest line of that pair only, and returns false once none are left.